The plate count, fastener count and row count fields display only whole numbers. If a user types a fraction such as 2.6 rows or 1.4 plates, the computation still uses that fraction while the field shows something else. These counts should be taken as the whole numbers the fields show, so the result matches the input the user sees.

Right now Page_After_Input leaves plate_count exactly as typed on PAGE_SYSTEM. It then compares plate_count against 1.0 to decide whether failure_mode_switch stays on. So 1.4 plates shows as one plate but fails that test and silently turns the failure mode off. On PAGE_ANORDNUNG the per-slot n_col and n_row are also kept raw. The field shows whole numbers, and the computation probably cuts the fraction off somewhere unseen. I round to nearest with floor(x + 0.5) right after input, so 2.6 becomes 3 and 2.4 becomes 2, which matches what the field displays. I round instead of truncating because truncation would turn 2.6 rows into 2 while the user sees 3.

The plate rounding has to happen before the plate_count != 1.0 check, so that 1.4 keeps the failure mode. n_col and n_row are arrays indexed by VBM_TYPE_SLOT. I only touch them when vbm_type lies between VBM_TYPE_FIRST and VBM_TYPE_LAST, so an out-of-range type never indexes the arrays. A test on the dowel splice should enter 2.4 and 2.6 on the arrangement page and 1.4 plates. It should then expect 2 columns, 3 rows and one plate.